A blog entry's title is taken from the page as is, with no upper bound on its length, and that same title goes into the stored entry list and into the crawl log. A broken or hostile page can carry a title of hundreds of kilobytes, which bloats the data and floods the log. Titles should be kept to at most 2,000 characters, with a trailing "…" when shortened. The cut must never split a character, and it must behave the same whether entries are followed one by one or read from a list page.

As far as I can tell, the crawler keeps whatever title the entry page yields and then writes the "OK: " log line with the entry's address and that title. The same happens on both paths, following entries and reading a "list:" page. Nothing bounds the title's length, so the size of the stored entries and of the log line depends entirely on the page. The UI side is already being moved to plain-text display through a shared helper. But that only affects how text is shown, not what is kept, so the limit has to be applied where the title is taken in.

I count the limit in characters, meaning code points, not bytes or UTF-16 units. A title of exactly 2,000 characters stays untouched. Anything longer becomes the first 1,999 characters followed by "…", so the result is still 2,000 characters. Counting in code points is what keeps a four-byte emoji at the boundary whole rather than leaving half a surrogate pair. Both crawl paths should go through the same cut, and the log line should print the stored form rather than the raw title.

The test covers four cases, each run once followed and once listed: exactly 2,000 characters, 2,001 characters, 1,998 ASCII letters followed by emojis right at the cut, and a repeated multi-character phrase hundreds of kilobytes long. I compare the stored title and the log line with a plain EXPECT_TRUE on equality and print only the sizes on failure. A normal equality assertion would dump megabytes of text into the output.